Two faults in the transactions pane. First, when I choose Edit on a row whose note is damaged, I get the damage message (which also shows the internal field name, NOTES) and then a second box saying another user has changed or deleted the row. That second box is false, because the row is still there. Edit should show one box, the damage message without the field name, open nothing and leave the grid unchanged. Second, clicking the Category or Account header orders the rows by hidden ids, not by the names on screen. The sort should follow the names shown.

Today UCTrans::EditOrDelete asks gDB().GetTran for the current row. On any false it calls RecordNonExistMsg and returns. GetTran returns false in two cases: the row is missing, or it cannot be read. In the unreadable case the reader has already raised the damage box, which carries its own advice text. So a damaged memo gives two prompts, and the second one blames another user for a row that still exists. The damage text also names the field: Memo builds "The note (%1) of this row cannot be read." from f4name, and that shows the raw NOTES name to someone who only knows the field as "note".

The caller cannot tell the two failures apart from a bool. The status that can is the store::Result's status inside GetTran. So I will give GetTran a bSayMissing parameter, false by default. When it is set, GetTran calls RecordNonExistMsg only when the status is kNotFound. Every other caller keeps its current behaviour, and EditOrDelete becomes a single call that passes true. I considered returning a status and letting UCTrans decide. That would spread the not-found check to every caller that wants the message, and the header comment can state the rule in one place instead. In Memo I will drop the field name and keep the DamageText suffix. The maintenance test that expects the old "(NOTES)" text has to change to the new wording.

The sort fault comes from how the category and account cells are filled. They hold ids and show names through the column's combo list. A generic sort compares the stored values, and the existing grid test says exactly that. I do not want to change setSort itself, because other code probably depends on id order for list columns. I will add a separate way to sort a list column by the text it shows. An id the list does not map has no name, so it sorts by its own value and goes before the mapped texts. Text comparison needs to ignore case: "iron" and "brass" are stored lowercase next to "Zinc" and "Brass", and users expect alphabetical order. Descending order reverses everything, so an unmapped id comes last. The pane's header-click handling then has to use this for list columns. Where exactly it decides that still needs a look.

For the note test, I record the memo file's size before adding a transaction with a 200-character note. Then I overwrite everything past the old size with 0xff bytes. The row list stays intact, so the grid still shows four rows, and only the note is unreadable. Selecting that row and clicking Edit should run nothing, show exactly one prompt containing "The note of this row cannot be read.", not mention NOTES, and leave the rows as they were.

For the sort test, I add categories and accounts whose ids run in a different order from their names. The asserts zinc < brass and west < north guard that, so an id sort would fail. I assign them to t1, t2 and t3, then click headers 2 and 3. Category should give t3, t2, t1 (Brass, iron, Zinc) and account t1, t3, t2 (East, North, West). The lowercase "iron" between them also checks that case is ignored.

The grid-level test becomes a table. The plain sort keeps id order including the unmapped 9. The shown-text sort ascending puts 9 first and then Aluminium, brass, Zinc. Descending gives the exact reverse.